When two vexsum runs work on the same library file at once, they can interleave their reads and in-place writes of the CRC field and leave it wrong. A second run on that file should wait until the first has finished. The comment on the unbuffered standard error should also say why it is needed.

Today main opens the library and checks, with fseek, that it is a seekable file. It then goes straight into checkheader, walkobject and, probably later, fillcrc, which reads the field back and writes it in place. Nothing stops a second process from doing the same walk and write at the same moment. The two can then compute from, or write over, each other's bytes. I want the whole span from just after the open to the close to hold one exclusive lock. So I call lockfile(libfile) right after the seekability check and before checkheader. Releasing it probably comes with fclose, since an flock goes away when the descriptor closes.

The lock call belongs in the per-system files, declared beside guardprocess. On POSIX it is flock with LOCK_EX, retried on EINTR. File systems that have no locks, such as some network mounts, should still get their CRC, so ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL do not count as errors. The Windows counterpart still needs checking. Placing the call after the fseek check keeps pipes refused before we ever wait on them.

I also want the setvbuf comment to say why: Windows buffers a redirected stderr, and unbuffered, the banner comes out first. A test should start two runs on one file and check that the second waits and that both leave a correct CRC.